Today the login dialog silently cuts what is typed into the id and password fields at their bounds (256 bytes, or 128 Chinese characters). A user who types a longer password is never told, and the first 256 bytes are sent and can log in. This is surprising and hides mistakes. We want a login sent exactly as typed or not at all. An id that reaches its bound should stop there and say so, so that what is sent is what the edit shows. A password typed past its bound should be emptied with a message asking for it again. The longest valid id and password must still log in.

The existing test types 300 characters into both the id and the password edits, presses F2, and expects no message and a successful login with a 256-byte id and password. So the dialog truncates both fields without a word, and the server accepts the cut values. For the id this is mostly harmless, because the edit shows the cut text. For the password it means a string the user never meant as their password is sent and accepted. The user also gets no sign that part of what they typed was dropped.

The platform edits are moving toward one rule for every bounded text, and the sibling tests show it. A one-line text refuses keys past its bound and posts the notice "這一欄最多 N 個中文字或 M 個英數字, 已經滿了. 多打的字沒有加入." once. A memo refuses a paste that does not fit. The settings file fields stop at 79 bytes with the same kind of notice. The login dialog should follow that rule. The id edit behaves like any other line edit. The password edit differs because its text is hidden, so a cut is invisible, and a partial password is worse than none. It should therefore be emptied, with "密碼最多 128 個中文字或 256 個英數字. 輸入的密碼超過上限, 已經清除, 請重新輸入.", and not kept at 256 bytes. I considered keeping silent truncation for the password while adding a notice. I rejected it, because the notice would arrive after the cut value is already in the field, and F2 would still send it.

I am replacing the single scenario with three cases in one test. In the first, exactly 256 'i' and 256 'p' are typed; there are no messages and the login succeeds with the stored longest id and password. In the second, the id is 256 bytes and the password is 257 bytes, one past the bound. The emptied notice appears first. Then F2 with an empty password gives the existing "請輸入密碼." refusal, and there is no login. In the third, 300 bytes are typed into the id and 256 into the password. The full notice appears once, and the login still succeeds, because the id that reaches the server is the 256 bytes the edit shows. The one-byte-over case matters because it pins the boundary exactly and shows that it is the password, not the id, that triggers the emptying.

The notices are probably posted by the edit, not shown inline. So the scripted step calls QApplication::processEvents after typing and before pressing F2, and the notice is handled while the dialog is still up. I gather the messages after the dialog by caption "信息" from the responder's shown list, in order. This keeps the expectation independent of exactly when each box appears relative to the dialog. Each message box is also rendered to a PNG named for its case and index, so the wording can be checked by eye.

Each case clears both edits with setText("") before typing. The dialog may come up with a remembered id, and appending to it would spoil the byte counts. After the messages, Escape answers the dialog again, so a failed login ends the window run cleanly instead of hanging.

The dialog's handling of the password edit, and the edit's notice machinery in the platform controls, still need to be checked so that they match these texts. The new QApplication include is needed for processEvents. The test now pins down three things: the exact message texts and their order, the login result for each case, and that a successful login carries exactly the longest id and password.